Values, keys and section names written to the profile store must never turn into extra lines or sections in the saved text. Line breaks should read back as blanks, and an embedded NUL should end the text. Writing should also stop copying all three strings on every call, since values almost never hold line breaks.

Today WriteString runs section, key and value through OneLine and caps the first two with CapText. That builds three new strings on every write, even though nearly all input has no CR or LF. Whether OneLine stops at a NUL needs a look. I want a NUL to end the text, so the new path cuts at the first NUL itself. I'll add a view-returning variant that trims at the NUL and returns the input untouched when it has no CR or LF. Otherwise it fills a caller-owned scratch string with OneLine's result. The caps then become CapView. This is cheaper than making OneLine itself lazy, because its other callers keep their owning result. Inside the rewrite branch, the local named value would shadow the parameter, so I'll rename it to kept.

The test should pin down the exact serialized text, not just a round trip. Each CR and each LF becomes one blank, so CRLF gives two. A section name carrying a line break still reloads as a single section. A key with a line break keeps the blank inside the key. A NUL drops everything after it. Plain text is left as it is. Reloading each written text must yield exactly one section.